The help window does not work for screen reader users. The page has no name of its own. Tabbing onto a link says nothing. Following a link, or using Back or Contents, only changes the window title, which the reader does not speak. Escape also fails to close the window. Blind users need all of this to use the help.

Today HelpViewer's page is a plain QTextBrowser. When Tab reaches a link, the browser selects that link's text and nothing more, so a screen reader hears nothing. display() puts the page title only into the window title, and a reader does not announce that change. Escape has no binding at all. I can follow the frmPrint pattern here: the viewer gets its own forms::Announcer, and the header exposes it through announcer(). I will subclass QTextBrowser so that focusNextPrevChild can speak the selected text followed by ", link" whenever Tab lands on a link. A separate tellPage() will say the current page's title after showTopic and after goBack. goBack needs braces, so the title is spoken only when the topic actually exists.

display() should also set the browser's accessible name to the page title. The problem page should get the name "Help is not available". Escape becomes a window-level QAction bound to close, so it works whichever child has focus. The tests should check these things. After Tab onto a link, Escape hides the window, and the menu can reopen it. The accessible name matches the index title. Two Tabs tell two different links. Enter tells the new page's title. Back tells the index title.